Azerbaijani sentences that write the past of "var"/"yox" as one word, such as "Evdə heç kim yoxdu." or "Məndə pul vardı.", should translate the way the two-word forms "var idi"/"yox idi" do. That gives "There was nobody in the house." and "I had money." These one-word spellings are common in ordinary text. They should get the existence and have-constructions, with their past tense.

ApplySentenceRewrites runs a chain of whole-sentence rewrites, for example beforeNegativeAorist, beforeWithOwnSubject and pairedBoth, before the later stages read the text. pairedBoth uses a pattern I can reuse: pad the text with a blank on each side, search for a blank-delimited word, replace it, then strip the padding. The existence and have-constructions probably key on "var idi" and "yox idi" as separate words. So I would rather split "vardı" and "yoxdu" into those forms at this stage than teach every later reader the joined spellings. I'll add oneWordExistencePast after pairedBoth and hold the four forms as AzForm constants, as the other rewrites seem to do.

Matching " vardı " with a blank on each side keeps inflected or longer words like "vardır" untouched. A word with a trailing comma or period is also left alone, unless punctuation has already been split off by that point, which still needs a check. After each replace, the search resumes at the last character of the inserted text, so it can't loop. Text is written back only when something changed. Tests should pin down "Evdə heç kim yoxdu." becoming "There was nobody in the house." and keep "Məndə pul vardı." giving "I had money."